In the tracking window, letting go of dial following (Exit, switching away from mouse-dial mode, releasing the dial) misbehaves when the receiver's line has gone away meanwhile. Ending dial following is skipped, so the receiver hold is dropped without the driver's own wind-down. It stays stale and can leave the radio locked or its dial state out of step. Ending dial following should always wind down cleanly, whether or not the line is still open.

Today frmTracking::followDial calls m_rx->followDial only when the receiver exists, the hub exists and rxPort() is open. Separately, each caller pairs it with Receiver::hold: optMousedial_Click takes the hold before starting, while releaseDial, cmdExit_Click and the leave-mousedial branch drop it after stopping. When the port has closed meanwhile, the driver never learns that following ended, yet the form drops the hold on its own. The driver's state, such as g_dialHandedBack in the JRC driver, stays stale, and it never gets to decide whether to re-lock the radio or hand back to a remote holder.

I am moving ownership of the hold into the driver. JrcDriver::followDial now takes Receiver::hold itself when starting, and when stopping it resets its handed-back flag and notifies the remote holder, or re-locks locally. So the form drops the port-open check and all four manual Receiver::hold calls. Sends on a lost line are expected to do nothing. Other drivers with dialReports probably need the same hold handling, and that still needs checking. A test should pin down that stopping with the port closed still clears the hold and the driver's dial state, and that each start is matched by exactly one release.